The test file that covers attribute texts, file streams and the file selector builds and runs only on POSIX systems. It includes unistd.h unconditionally, calls getpid directly, hands paths to CFileStream through path::c_str (which is wide on Windows), and uses fake dialog programs that only fit the Linux selector. These tests need to build and pass on Windows as well. They also need to show that file names beyond ASCII, such as a preset the user named in a save dialog, reach the file system unchanged, and that replacing a saved file behaves correctly and leaves no stray files behind.

Right now makeTempDir builds its directory name from ::getpid, and the include of <unistd.h> sits at the top of the file with no guard. That alone stops a Windows build. The stream tests pass paths as (dir / "missing.txt").c_str (). On POSIX that yields a narrow char string. On Windows the same call yields wchar_t, so it no longer matches what CFileStream::open accepts. The file selector tests further down depend on the Linux selector and on putting fake dialog programs on the path. Those programs have no meaning on Windows.

For the process id, I guard the includes: <process.h> and _getpid on Windows, <unistd.h> and getpid elsewhere. Both results go into an int before being turned into text. For paths, the layer takes UTF-8 on every platform, so I add a small utf8 helper. It converts path::u8string into a plain std::string and gives the same encoding on both systems. The other option, a per-platform c_str, would hide the encoding question rather than test it. The existing stream test also needs in.close () before remove_all, because Windows refuses to remove a file that is still open.

The Linux selector tests (the ScopedPath helper, the fake dialog programs, the cancel case) go inside #if !defined(_WIN32), and the Linux selector header is included under the same guard. FactoryCanBeReplaced stays outside the guard because it only checks that the factory can be swapped, which holds on any platform.

New coverage comes in two tests. OpensFilesWithAnyUnicodeName writes and reads back a file whose name contains accented Latin letters, the euro sign and a CJK character. It checks that the bytes are intact and that seeking to the end reports 5. It closes the stream before cleanup. The second test pins down PlatformSupport::replaceFile, which the description layer probably now uses to save documents, since the other file includes platformsupport.h and drops its fcntl and unistd includes. The test checks several things. Replacing twice keeps the last content, including content with an embedded zero byte. A directory is refused and is still a directory afterwards. A missing parent directory fails. An empty path fails. On Windows, a path containing an invalid UTF-8 byte (\xff) fails rather than being passed through mangled.

The most important check is that nothing is left behind. A safe replace probably writes a temporary file and renames it, and a failed attempt could leave that temporary file in place. So after all the calls I list the directory, sort the names, and require exactly the UTF-8 name of the preset plus "folder". Comparing against the raw bytes "Pr\xc3\xa9set.uidesc" also confirms that the name went into the file system in UTF-8 and not some local code page.

Other parts of the suite need matching changes. Tests that read XML directly with expat move to the parser interface from xmlparser.h and use parseDocument on Windows, where expat is absent. Cairo pixel comparisons are no longer compiled in that file. The module export test gains a Windows set of expected entry points. In this file, <algorithm> is added for the sort.